TO_CHAR with a number mask that uses an Oracle element we do not support, such as S, MI, L or EEEE, fails with "ORA-01481: invalid number format model", as if the mask were malformed. That error should be kept for characters no Oracle number model has. Masks that are valid in Oracle but not supported here should be refused with an ORA-03001 "unimplemented feature" error that names the mask. That way users can tell their mask is valid in Oracle but unsupported here, not wrong.

Today ReadMask handles 9, 0, the decimal point or D, and a comma or G before any point. Any other character goes to BadMask, which throws ORA-01481. So 'fm9s' and '9Z' get the same error. I want the else branch to tell them apart. If the character is one that appears in an Oracle element ($, B, C, E for EEEE, I, L, M for MI, N, P for PR, R for RN, S, T for TM, U, V, X), it throws ORA-03001 and quotes the mask as written. Otherwise it stays ORA-01481. Checking only a single character is enough, since any of these letters alone already means the mask uses an element we don't carry. Lowercase letters such as the 's' in 'fm9s' probably already arrive uppercased; I need to confirm that before relying on the letter set.

The SQL-side formatter needs the same split, with the same letter set, so both paths refuse the same masks with the same text. I also need to update the header comment. In the dialect error table, the 'fm9s' case should expect ORA-03001 with the mask quoted. I'm adding '9Z' to pin down that ORA-01481 remains for unknown characters. The double-decimal-point case keeps ORA-01481.